Deciding whether two paths name the same file is done by separate private copies that disagree. One cleans paths before comparing and the other does not; one rejects empty paths and the other does not. The same pair of paths can therefore get different answers depending on where it is checked. There should be one shared answer so these decisions stay consistent.

This file has its own memeFichier. It cleans both absolute paths with QDir::cleanPath, then falls back to comparing canonical paths, and only accepts that fallback when the canonical path is non-empty. EstFichierDeLEtude uses it to tell whether a path belongs to the study. Another file holds a near copy that refuses empty inputs but skips cleanPath, so a path written with "./" or ".." could be judged different there and the same here. I am moving one version into Utile as MemeFichier. It keeps cleanPath, the canonical fallback and the early false for empty inputs, and both callers use it. The export code also needs the same test to recognise another study's annex.

Only one behaviour changes here. An empty path was already rejected by EstFichierDeLEtude, so the new empty check makes no difference in this file. Tests should cover a path with a ".." segment matching its clean form, two paths through a symbolic link, two distinct files that do not exist, and an empty argument.